When two stations edit the same record, a save or delete made from an entry that was read earlier quietly overwrites or removes another station's newer change. The save or delete should be refused when the record changed or vanished after the entry read it. That way no one's work is lost without notice.

Today the maintenance save path, runSave and runRemove down to storeRecord and removeRecord, passes only the typed values, the new row and the stored values as shown. Nothing records what the database held when the entry read the record, so the editor cannot tell whether another station has written since. I plan to carry the row as read, an optional db::Row that is empty for a new row, through runSave, runRemove and both virtuals. RecordEditor can then compare it against a fresh read and refuse with Outcome::stale. The comparison has to trim texts, because a refresh stores DOS padding where a save stored an empty string. It should also skip RID and any columns the current row lacks.

This header's class, the job lines view, overrides both virtuals, so its signatures must change as well. Its save goes through LabourLineStore, not the editor. For that path I build the "before" line from the read row when one exists, so the store itself can refuse a stale save, and I fall back to storedLine() otherwise. Its delete can ignore read for now, since LabourLineStore::remove takes only the rid, the DOS context and stoppedAt. That gap probably needs a second look. Tests should pin down a refused save when another connection changes a column, a save that passes when only padding differs, and a refused delete when the row is gone.